The test store on PostgreSQL is meant to be emptied and reused between tests, but the expected schema figures in the test support code have fallen behind the gateway's real schema. Every test therefore drops the store and builds it again, which makes the PostgreSQL suite several times slower, and nothing says why. The figures should match the current schema, service tables included, and a suite should say so when they fall behind again.

emptyStore reads the store's table count along with two more values. It treats the store as reusable only if the count equals TableCount and the other two match either the plain case (0 and 0) or the served case (ServiceTableCount and 1). Otherwise it falls through, and the store is probably dropped and made again. The comment above TableCount lists eight tables while the constant says 13, so it is already out of step. The gateway now has 15 tables of its own, counting mt_parts, arrival_parts, arrivals_seen, link_status, link_unmatched, callbacks and outbox. The served store adds service_token_accounts, making four service tables, at service schema version 3. With the old figures the comparison never matches, so each test pays for a full rebuild.

Raising the constants fixes today's slowdown but not the next drift, which would be just as silent. I'll add a one-time warning, kept in a function-local static so it prints once per process and not once per test. It fires when the query returned a row, the count did not match, and the count is above TableCount. That is the telling sign that the constant is behind the schema. A lower count more likely means a partly made or foreign store, so it should not warn. I'll also rewrite the comments so the whole table list is there and they tell whoever bumps a schema version to update these figures too.

The test to pin down is that the PostgreSQL store is emptied and reused, not dropped, both plain and after quillet-gatewayd has served it. That check needs the gateway's schema as it stands now, which I still have to confirm.